Preset files sometimes need a new name, for example when one is renamed. Today nothing moves a file to a new name in a way that is guaranteed not to overwrite a file already there. That guarantee has to hold even if such a file appears between a check for it and the rename itself. Otherwise another preset's data can be lost without any warning. A failed rename should report the reason, and both files must be left as they were.

The atomic writer gives me replace-style operations such as replaceWithData, which creates or overwrites a target on purpose. What I need now is the opposite: a rename that refuses an existing target. Checking exists() first and then calling juce::File::moveFileTo leaves a window in which another file can appear, and the plain rename would then replace it. So the refusal has to come from the kernel in a single call. I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the file system or kernel lacks the flag. In that case I fall back to link followed by unlink. link also fails on an existing name, so the guarantee holds. If the unlink fails, I remove the new link again and report the original error. Every other error is reported through describeSystemError.

The test should pin three behaviours. Renaming onto a taken name fails with "File exists", and both files keep their contents. Renaming to a free name moves the contents and the source disappears. Renaming a source that does not exist fails.